The map screen's source exposes globals that nothing outside it uses: the slide targets of the stage icons, the two icon halves and the name sign. They should become private to that file, so readers know which state is truly shared across screens and stray outside use is impossible.

Right now mapsx, ddmapicon1, ddmapicon2 and ddmapsign are ordinary globals, and the map header declares them extern. They are probably only read and written inside the map screen's own file, so the header advertises more than is shared. The same tidy-up is happening for the loading screen, story and trophy room, so I am following that pattern. I will wrap each definition in an anonymous namespace and move its header comment onto the definition. I prefer this to marking them static because the sibling files use anonymous namespaces. The per-definition form keeps the neighbouring shared arrays like mapx and ddstagebg where they are.

The extern lines for these four have to come out of the header. Otherwise any file that includes it gets a conflicting declaration, or a reference with no definition behind it. I still need to search the project for any other user of these names. If one turns up, the build breaks, and that breakage is the test. No behaviour changes, so a clean build and an unchanged map screen are enough.